The key assignment form reads and writes its settings through hand-written code that spells out each byte address and bit position: the monitor bits in the 0x065B option byte, the A and B side key codes, and the side key option byte. That layout knowledge lives again wherever else these fields are handled, so the copies can drift apart, and no test covers every setting systematically. The scan form has the same problem. The forms should work from one shared description of each setting's field, list and rules. Loading and storing must behave exactly as today, including on short basic-radio images.

Today `KeyAssignModel::Load` pulls `monitor` from bits 4..3 of `mem::kOption065B`. It reads `aKey` and `bKey` through `IndexOfCode` from `mem::kKeyA` and `mem::kKeyB`, and `optionByte` from `mem::kKeyOption`. If `sideKeyBytesPresent()` fails, meaning the one-byte read at `kKeyOption` does not come back as two hex characters, it zeroes the three side key values instead. `Store` mirrors this with hand range checks against `kMonitorEntries` and `kSideKeyEntries`. It maps back through `CodeOfIndex`, collapses `optionByte` to 0 or 1, and returns early on a short image so the image is never lengthened. `ScanModel` repeats the same pattern for function, revert, priority, pause, dwell, hold and power-on scan.

I want each form to declare its settings once and let shared `settings::LoadSettings` and `settings::StoreSettings` do the work. `Load` and `Store` then shrink to a call with the form's description. I could instead tidy the hand code into helpers, but that would still leave the layout scattered per form. A description gives one place a generated test can walk through. For the same reason, the presence check should ask the layout for the keys option field through `layout::ReadHex(..., kKeysOption)` rather than measuring a raw read against `mem::kKeyOption`. With that, the `memory_map.h` include and `kMonitorEntries` are no longer needed here.

The description must keep every edge the hand code handled. Side keys on a basic radio's cut-short image read as 0 and are never written. The other bits of 0x065B belong to the options form and must be left alone. Out-of-range values, such as those from a scrambled image, must not be written back. The index-to-code mapping that skips code 2 has to live in the description's rules, and so does the 0/1 normalisation of the option byte; I should confirm the shared code can express both. The header also needs a static `Settings()` accessor, and the description itself goes in a separate settings source file.

The test I want is generated from the descriptions. It runs on basic and signalling models, on defaults, with scan turned on, scrambled, and cut to a basic read. It changes each setting through the model and stores it. Only that field's bits, plus any dependent settings, may change. The new value must read back, and the resulting dump must load back onto the original byte for byte.